The settings menu opens at the mouse at the desktop's own scale, not at the window's size setting as the choice pop-ups are. It should follow the window's scale but never go below half size, since at the smallest window sizes its text is unreadable and it is the way back to a larger window. It should also open just below the pointer, so that a slow click cannot pick an item on release.

Today showSettingsMenu calls showMenuAsync with Options().withMousePosition() and no target component. The menu therefore ignores the page's transform, which is what the window-size setting (menuSizes, including 25) drives. Giving it the page as target component makes it scale like the choice pop-ups, and it also closes if the page goes away. At 25% that would shrink the menu too far. So getMenuTarget returns the page unless getApproximateScaleFactorForComponent(this) falls below a new smallestMenuScale of 0.5. Below that it returns a member component, menuScale, that is never shown. Its transform is half scale times the desktop's global scale factor.

Because there is a target now, I place the menu with withTargetScreenArea as a 1×1 rectangle at Desktop::getMousePosition(). That puts the corner just below the pointer, so a late release does not land on an item. A test should open the menu at 25% and at a larger size and check the menu window's real on-screen size.